Several test and source files each define small file-local helpers under the same generic names, such as a `names` function that lists node names. This duplicates code, and it breaks as soon as those files are compiled into one translation unit, because the identically named helpers in anonymous namespaces clash. The render batching test should stop carrying its own copy of the node-name helper and use a single shared one, so that the tests build cleanly when combined and still assert exactly the same orderings as before.

Today this test file has its own `names` helper in an anonymous namespace. It turns a `std::pmr::vector<Node*>` into a `std::vector<std::string>` of `n->name`, and every `Render_BatchOrder` expectation compares against it. The render order test has a byte-for-byte identical copy. An anonymous namespace only keeps names private per translation unit. If sources are merged, probably through a unity-style build, which the other renames hint at (`KIND_KEYWORDS`, `read_legacy_block`, `fakeNow`, `opened`, `Names`), these copies become redefinitions and the build fails.

I could rename each copy to something file-specific, as is being done for the keyword arrays and fake clocks. But this helper is generic tree-inspection code and is needed in more than one place. So it belongs as an inline function next to `Tree_Preorder` and `Tree_Inside` in the tree header, named `Tree_Names`, with the same signature and behaviour. Being inline, it is fine in every translation unit that includes it. Both test files then call `Tree_Names` and drop their local copies. That leaves this file's anonymous namespace empty, which is harmless, so I leave it in place.

I still need to check that this test reaches the tree header through its includes, since it used to need nothing beyond its own helper. The return types of `Render_BatchOrder` and the collected buckets must also still bind to a `const std::pmr::vector<Node*>&`. No behaviour changes. The existing expectations, such as "A", "C", "B" before B overlaps C, "A", "B", "C" after, and "A", "plain", "C", "D" when a node has no bounds, must pass unchanged. They pin down that the shared helper keeps the input order.